Every converted video picture today reaches the screen only by waking the view, which repaints through the toolkit's widget path on the user-interface thread. On X11 this adds latency and a copy per frame, and frames stutter when the UI thread is busy. When the view's window and the last drawn placement are unchanged, the converter should put finished pictures straight into the window. Nothing should flicker or show stale content after exposes, clip changes or cleanup.

Right now the converter thread scales each frame into a spare Drawn picture and parks it as m_drawnReady. Then it wakes the view, and paintEvent takes the newest picture and paints it with QPainter. Only the UI thread ever puts pixels on screen, so every frame costs a queued call, a repaint and a copy into the toolkit's backing store. m_paintedSerial sits among the view-side painting state even though the direct path will need it as well.

My plan is to give the store an X11 presenter, taken from CX11Presenter::ForApplication(). shareMemory gives drawn pictures memory the window system can read. It uses CFrameScaler::PicturePitch, so the scaler converts into that memory in place without reallocating. shareMemory also waits until the server has finished reading a buffer before it is reused. putDirect sends the picture only when there is a presenter and a window, the view holds no front picture (m_frontHeld), no wake is pending, the clip generation matches, and the area matches the last placement, recorded as m_directWindow, m_directTarget, m_directArea and m_directGeneration. If any condition fails, the picture goes through the normal path. I prefer this to always presenting from the converter, because the view still owns letterboxing, stills and the first picture, and it is the only place those placements become known. I will move m_paintedSerial to sit with the direct state and add releaseFront so the view can hand the front picture back.

There are some edge cases. Cleanup must reset m_directGeneration and call Sync, so that pictures already put into the window land on the screen before the view paints black. An expose can reveal an older backing-store picture, so the view filters Expose on its QWindow, installed in showEvent, and repaints. Tests should pin these down: no direct put while the front picture is held or after a resize, fallback to the normal path when the presenter is absent, and a Sync before Cleanup's repaint.